Very tall viewports break the analysis field. Its height grows without limit at 480 across, so a 1 × 16384 viewport asks for millions of rows. Tall shapes should stay bounded so that an upright strip never costs more than a 1:4 picture. Shapes up to 1:4 should keep today's field.

The stabilised input also needs a sensible size:
- when the host reports no hardware size, it should not collapse to a single texel;
- below full render scale, it should shrink along with the picture instead of staying at the full texture size.

`FieldHeight` keeps the width at `kFieldWidth` (480) and returns max(16, round(480·h/w)). Nothing caps it from above, so the row count follows the viewport aspect however extreme it gets, and the caller passes that straight to `fields_.Ensure`. Clamping the height alone would distort the texels. Fields are sampled in picture uv, so I would rather switch regimes. Up to four times as tall as wide, I keep 480 across and the aspect-derived height. Beyond that, I fix the height at 1920 (4 × 480) and derive the width as max(16, round(1920·w/h)), which keeps texels square and only coarsens horizontally. The function therefore returns a `Size` rather than an int, and the caller in the render path uses both sides.

Edge cases: zero sizes become 1 before dividing. The 1:4 boundary itself, and anything just past it, must both give 480 × 1920. Extreme `uint32_t` inputs stay within [16, 1920] before the int conversion. Tests should cover these cases and also sweep every height up to 4·w, to show the old formula holds there.

For the stabilised input, the render code now takes `HardwareWidth` clamped to [1, 2^20] via `TextureSide`. A host that reports 0 therefore gets a one-texel texture, and reduced render scale is ignored. I'll add a per-axis helper for this. It falls back from the hardware size to the picture size and then to the render size. Below full scale it scales the texture so that the picture's part is at most the render size, padding included. Where there is no picture size, or the picture is larger than its texture, it cuts to the render size. The result is clamped to 2^20. The frame inputs must then carry the raw width, height and hardware sizes.